The main window's title always reads just "Quillbox", whichever notebook is open. With several notebooks open, or the app sitting in the taskbar, there is no way to tell from the title which notebook you are working in, or whether it has unsaved changes.

The title should name the active notebook as "Quillbox - NAME", go back to plain "Quillbox" when no notebook is open, and reflect the active notebook's modified state. It must also stay correct as a notebook window moves between maximized and normal. Notebooks open maximized by default, so this happens often.

Right now the frame's constructor sets the title to the literal "Quillbox" and nothing ever changes it. OnIdleUpdate already runs regularly and already looks up ActiveChild() to refresh action states and the keys text. That makes it the natural place to keep the title in step, and I'll move the "Quillbox" literal into a shared constant so the constructor and this new code agree. Compared with setting the title at each open, close or activation point, the idle pass covers renames and modified-flag changes too. I'll compare titles before calling setWindowTitle so the idle loop doesn't reset the title on every pass.

The awkward case is a maximized notebook window. Qt composes the frame's title with the child's own title in brackets, giving "Quillbox - [NAME]". If I write "Quillbox - NAME" myself, Qt would build on that and repeat the name. So while the active child is maximized, the frame should hold plain "Quillbox" and let Qt add the rest. I'll only reset it when the current title isn't already the composed "Quillbox - [NAME]", so I don't fight Qt's own update. When the child is not maximized, or there is none, I set "Quillbox - NAME" or "Quillbox" directly. Moving between maximized and normal doesn't obviously trigger an idle pass. Because AddChild calls showMaximized() on every new notebook, this switch is common, so I'll connect each child's windowStateChanged to RequestIdleUpdate when it is added.

setWindowModified follows the active child's isWindowModified(). Whether a visible mark appears depends on a "[*]" placeholder in the title. I still need to check whether the child titles carry one. A test should open a notebook and check for "Quillbox - [NAME]" while maximized. It should then restore the window and check for "Quillbox - NAME", close every notebook and check for "Quillbox", and confirm the modified state tracks the active child.